In an Internet game, the human's moves go out to the peers without saying which card moved or where it went. Only whether the turn ended is sent. The peers can't replay the move. Each move should carry the slot the card left and its destination: a center pile, a hold slot for the discard, or a hand slot for a rearrangement.

Today NetPort::Move_Transmit takes only endOfTurn, and Engine::NetMoveSent forwards just that flag. The protocol line the handler is meant to build ("PC" with a source and destination, then "WT" or "OK") has nothing to fill its fields with. The engine already knows both values at each call site in Player_Move: slot and pile. So I'll widen the interface to Move_Transmit(NetSendFrom, NetSendTo, endOfTurn) and pass them through NetMoveSent.

I'm keeping the default empty body, so ports that don't care compile unchanged. I'll give the parameters as i16 to match the game's other types, which means the header has to include vb_types.h. The comment should spell out the encoding so implementers agree on it. From is 1 for side, 2-6 for hand, and 7-10 for hold top. To is 1-4 for a center pile, 7-10 for a hold discard, or a hand slot + 10 (12-16) for a move within the hand. The end-of-game side play sends true immediately.

The recording test double needs an override that logs "from,to" with OK or WT. A test should pin down a play to a center pile (3→2 WT) followed by the discard that ends the turn (4→8 OK). That assumes the end-turn path calls NetMoveSent with PickSlot and DropSlot; I still need to check that.